Several GUI tests start the demo session by loading the demo folder's settings, turning off the splash and the character table, and writing them back. Each repeats this by hand, some with a few extra window settings. They should share one common step.

Today the options dialog test, the word study test and the book windows test each build an AppSettings and call LoadSettings with a quiet RecordingUi. Each then clears Opt_splash and Opt_chartable and calls writeSettings. Two of them also set Win_main and, in one case, bookCfg[0]. The book windows test already takes an optional adjust callback. I'll put the shared steps in a helper in the test header, next to copyDemo and writeSettings. It takes an optional std::function that changes the settings after the splash and character table are cleared and before writing. That way a test's own values are applied last, which matches the order the book windows test uses now. The header needs to include <functional>.

A callback fits better than several parameters. The tests change different fields, such as window rectangles and book configuration, and the book windows test can pass its own adjust straight through inside a capturing lambda. An empty function means no change, which is what the options dialog test needs. The result for each test should be the same settings file as before, so the existing tests themselves check the change.